The sound-parameter IDs and the hidden MIDI-controller IDs use bare names such as kSquare, kSine, kAttack, kRelease, kSustain and kPitchBend. Those names read as waveform, envelope or MIDI concepts rather than parameter IDs, and they are generic enough to clash with other identifiers. The preset tables, spec table and tests should make it obvious when a parameter ID is meant. Every numeric ID, the parameter order and every preset value must stay exactly as they are, so that saved states and host automation keep working.

The preset tables kSoftReed, kBass, kLantern and kGlide are arrays of Entry pairs, each a ParamId and a normalized value, and defaultsWith folds them into a ParamBlock. Both ParamId and MidiParamId are unscoped enums over int32_t with short names like kSquare, kSine, kRelease, kSustain and kPitchBend. A name like kSine could equally mean a waveform, and kSustain could mean an envelope stage. That makes the code ambiguous to read and probably invites collisions with other enums or names. I want every parameter ID to carry a suffix that marks it as a parameter.

A scoped enum is the other option the code points to, but I am rejecting it. The IDs are used as plain integers everywhere: kDefaultParams[kSquare] indexes an array, formatValue and parseValue compare an int32_t id with kLegato, and tests call e.setParameter(kPitchBend, ...). A scoped enum would need casts at all of those call sites. Adding a Param suffix to each enumerator keeps the implicit conversion and keeps each edit local. The numbering must not move: kSquareParam stays at 0, the sequence through kSineCharacterParam stays in the same order, and the MIDI IDs stay at 100 to 103.

In this file the preset entries only change names. Every value stays the same, including the Bass transpose of 1.0 / 3.0 and the comment explaining it. Every other user also has to move to the new names: the spec table, the Legato checks in formatValue and parseValue, and the engine tests. Any other references across the project still need a check. The existing tests should pass unchanged in their expected numbers, which pins down that behaviour is identical. A clean build confirms that no old name is left anywhere.